The engine file class accepts only wide-string paths and converts each one to the platform's native form on every open, create, delete and same-file check. Callers already hold paths in the platform's own type. The class should take those paths directly, so the conversion goes away. It should also drop its sequential read, which nothing calls any more.

Today `CEngineFile::OpenRead`, `CreateReadWrite`, `Delete` and `IsSameFileAs` each take a `std::wstring`. Each one calls `PathFromWide(path).native()` before reaching `::open`, `::unlink` or `::stat`. The rebuilder is moving to a `std::filesystem::path` interface, where `RepairFile` takes paths and reports long names with `target.native().size()`. Keeping the wide form would make it convert back and forth for nothing. I am switching the parameters to `const std::filesystem::path&` and reading `path.native()` by reference, or `path.c_str()` for the single-call functions. With that, the `WidePath.h` include is no longer needed.

The existing guards stay as they are: an empty name, or one that contains a NUL byte, still makes the open fail before any system call. The sequential `Read`, which advanced `m_position` over `ReadAt`, appears to have no callers left after the rebuilder rework, so I am dropping it; `ReadAt` stays. I still need to check the whole project for other callers of the old signatures and of `Read`. Tests should pin down these cases: opening a non-ASCII path, rejecting an empty path, `IsSameFileAs` returning true for the open file, and `Delete` removing a file.